Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, empty function bodies are written inconsistently, and some lines run past the column limit. The code should be brought back in line with the project's formatter style so it stays consistent and diffs stay clean.

This file has three spots that don't match what the formatter would produce. The "settings/Configuration.h" include sits after the ticker include instead of in alphabetical order between platform and shell. The empty override `Close() override {}` has no space inside its braces, while the formatter writes empty bodies as `{ }`. The range-for in RunStartupSequence, which iterates GetUserPreferencesFolder, GetUserSupportFolder and GetUserHistoryFolder to call RemoveInterruptedWrites, runs too long for one line. I'll fix all three as the formatter would: move the include, add the brace space, and break the loop header after the colon.

This is purely cosmetic. It's the same reflow the neighbouring files are getting, including include sorting, one-line bodies expanded, and comment alignment. Nothing here changes behaviour: the same folders are still cleaned before RunOpener runs. So there's no new test to write. The only checks are that the build and the existing tests still pass, and that running the formatter again changes nothing.